Formatting a timecode as text goes through printf-style formatting every time. Each schedule item carries three of these strings, so building them is a hot path. The common case should be cheaper. Output must stay byte-for-byte identical, including how damaged BCD words with oversized fields are shown.

Right now formatFields builds every timecode through QString::asprintf with "%02d" fields. It uses ';' before the frames when dropFrame is set and ':' otherwise. That works, but the printf machinery is heavy for an eleven-character fixed layout, and every schedule item needs three of these strings. So I want to write the common case straight into a QString of length 11 created with Qt::Uninitialized. Each field gives two digits from '0' + v/10 and '0' + v%10, with the separators placed between fields.

The catch is that the direct path only works while every field is in 0..99. A damaged BCD word can decode to a field like 160, and printf's width rule prints the whole value rather than truncating it. So I check all four fields first. If any is below 0 or above 99, I fall back to the existing asprintf call unchanged. Tests should cover the normal drop and non-drop cases already present, plus a damaged word such as 0xFA095900 with drop-frame, expecting "160:09:59;00".